The MCP endpoint builds its refusals and replies by hand. It keeps its own copy of the JSON reply header lines and repeats the "write the buffer if it is whole, else send the out-of-memory reply" logic in two places. The ordinary CGI replies already have a helper for that logic, but it is private to the replies code. The endpoint should reuse the shared header lines and the shared write-or-out-of-memory path, so the two cannot drift apart. The 413 message states the body limit by hand, so it should fail to build if that limit ever changes.

In the replies code, a file-local helper write_whole sits in an anonymous namespace. It writes the buffer through cgi_write when buf_ok holds and otherwise calls cgi_reply_out_of_memory. cgi_reply_json and cgi_reply_error use it. The MCP endpoint cannot reach it, so refuse and cgi_mcp_endpoint each repeat the same if/else inline. The endpoint also carries kRefusalHeaders, a private string of Content-Type, Cache-Control and X-Content-Type-Options lines. That is probably the same text reply_headers.h already exposes as CGI_JSON_HEADER_LINES, though I still need to confirm the two match byte for byte.

I'll move the helper out of the anonymous namespace as cgi_write_whole and declare it in the replies header next to cgi_write, keeping its comment. The existing callers switch to the new name. In the endpoint, refuse and the final reply both call it. The final reply is the awkward case, because it depends on two buffers: `whole` and `reply`. Rather than give the helper a second argument, I'll call buf_fail on `whole` when `reply` is not ok. Then a single buffer carries the failure, and the out-of-memory branch still fires as before. kRefusalHeaders goes away in favour of concatenating CGI_JSON_HEADER_LINES with the literal that follows it. That needs reply_headers.h included.

The 413 refusal hardcodes 1048575 in its message text. I'll add a static_assert that REQUEST_BUFFER_SIZE - 1 equals 1048575, which needs request_buffer.h. While I'm at it, I'll sort the includes in the replies file. Tests should check the full bytes of a refusal and a normal JSON-RPC reply: status, header lines, blank line, body and trailing newline. They should also check that a failed `reply` buffer alone still produces the out-of-memory reply.